Painting a skinned edit's frame rereads the control's whole text every time, even though the frame never shows that text. Edits can hold long text, so redrawing the frame should refresh only what it uses, the enabled and focus state, and stay cheap.

Today `TSkinEdit::Draw` calls `ReadWindowState()` before it works out whether the edit has a border. That call rereads the window's text along with its enabled and focus state. The frame only needs enabled and focus to pick its look. For an edit the text can be long, so copying it on every frame paint is wasted work. The base class already has `ReadFocusAndEnabled()`, which reads just those two states, but it is private and a derived skin cannot reach it.

I'll move `ReadFocusAndEnabled()` into the protected section beside `ReadWindowState()`. I'll expand its comment to say why it exists: it skips the text because an edit's text can be long and its frame does not show it. Then `Draw` calls it instead. I'm choosing this over a flag on `ReadWindowState()` or a reimplementation in the edit, because the function already exists and reusing it keeps one code path.

It still needs a look whether anything in the edit's drawing, or elsewhere after `Draw`, relies on the cached text that `ReadWindowState()` used to refresh there. A test should check that the frame still follows enable and disable and focus changes. It should also check that painting no longer queries the text.